The companion server's worker pool queues every posted request with no upper bound. A flood of requests piles up in memory without end. Waiting work should be capped, and requests beyond the cap should get a busy answer (503) instead of being held indefinitely.

Today WorkerPool::Post pushes every job onto jobs_. It returns false only once stopping_ is set, so the deque grows as fast as requests arrive. A bool can only say "refused because stopping". I want callers to tell "full" apart from "stopping" so the server can answer 503 for the first. So Post returns a small enum (queued, full, stopping) rather than overloading the bool. The constructor takes a queueLimit, and under the lock Post refuses when jobs_.size() is at or above it. Because that comparison is >=, a limit of 0 means nothing is ever queued, which is handy for tests.

Callers have to follow. CompanionServer::Start passes options_.queueLimit. ServerOptions gets a default, and the test harness's Setup forwards a value. The server's handler has to map the full result to a logged 503. A test should set the limit to 0, send one GET to the patch listener, and check for a 503 and a "patch GET / 503" log line.